The list windows have no pictures for an activity's state (still ahead today, other pending, done), for anniversary rows (today, tomorrow, another day), or for their title band. Without these, the rows and header look bare and the entries are harder to tell apart.

The header that declares the program's drawn pictures covers links, pointers and the logo banner, but nothing the list windows need. I'm adding declarations for three activity-state pictures, one anniversary picture that takes a kind (0 the day shown, 1 tomorrow, anything else another day), and a title band drawn to a given width and height. Each gets a comment saying what it depicts, so whoever writes the list windows knows which to pick. The implementations go in the source file beside the others: the icons through the existing themed helper, and the band as a teal-white-teal linear gradient. The band clamps width and height to at least 1 so a zero size cannot give an empty pixmap.

Anniversary uses one function with a kind so rows can pass a computed index, and any out-of-range kind falls back to "other day". A test should check that each function returns a non-null pixmap of the requested size and that the band keeps working at width 0.